In the calendar design dialog, pressing "ändern" on a font or line element whose frame is hidden opens that element's property dialog while the frame stays invisible on the page. The user then edits something they cannot see. Every other way of opening a property dialog shows the edited element first. The design dialog should behave the same way, and the frame should stay visible after the property dialog is confirmed.

In frmZedazoridesign::Bearbeiten I set G.AktSchrift or G.AktLinie and G.AktRahmen, mark the frame through Dienste::Ansicht().RahmenMarkieren(), and set G.AusZedazoridesign. Then I open the Schrift or Linie dialog through Dialogoeffner. Nothing on that path touches G.Rahmenliste[rahmen].Sichtbar, so a hidden frame (Sichtbar = 0) stays hidden while its dialog is up. The other property-dialog paths set it to -1 before opening, which is where the mismatch comes from. My fix is to compute the Dialogart earlier, before the marking, and set Sichtbar to -1 there, before RahmenMarkieren runs, so the marking probably sees a visible frame. I guard it with Dialogoeffner::Vorhanden(art). Without that guard, a missing dialog would leave the frame unhidden even though no dialog opens and the existing fallback simply reopens the design dialog. I prefer setting the flag here rather than inside each property dialog's own startup, because the other callers already do it themselves and changing those dialogs risks doing the work twice.

The test should cover both element types. For each, I look up the frame with DesignelementRahmen, hide it, open the Kalenderdesign dialog, and click the right button: Command1[n-1] for Schrift, Command2[n] for Linie. Then I check that the property dialog is visible, that G.AktRahmen matches the frame, and that Sichtbar is -1. After confirming with the OK button and processing events, Sichtbar must still be -1, so that nothing undoes the reveal when the dialog closes.